The folder property page shows a folder's IMAP name as raw queue text. Names with non-ASCII characters (accented letters, non-Latin scripts) therefore come out garbled. The page should display the readable folder name, matching what users see elsewhere in the client.

UpdateStatus puts imapName_ straight into IDC_PAGE_IMAP_NAME with SetDlgItemText. That string is probably the queue-form name, the one that GetImapFolderName now produces through QueueFolderName. It is not human text. Other parts of the project are moving to an explicit split: queue names go to UTF-8 through FolderNameUtf8 and back through QueueFolderName, and UTF-8 goes to the window through Utf8ToUtf16. Showing the queue form as if it were ANSI text gives mojibake for anything outside ASCII.

The fix is to convert at the display point. I run imapName_ through FolderNameUtf8 and then Utf8ToUtf16, which means including codepage.h and FolderNames.h. I keep imapName_ itself in queue form so any code that sends it back to the queue keeps working. I do not convert it on assignment. Whether other users of imapName_ need the readable form still needs a look.

A test should cover three names. An ASCII name must read the same as before. A name with accented or CJK characters must round-trip to the exact Unicode text. An empty name must stay empty.